Saving a large project is slow. Each written line is built from several small pieces, such as the indent, prefix, name, " = ", the value and the line end. The text buffer checks for room and checks the encoding separately for every piece. Writing a whole line in one step when it is plain ASCII would cut most of that cost. Lines with other characters must still come out exactly as they do today.

Today the text buffer takes one piece per append. A QLatin1StringView of ASCII is copied straight into Room(size), and a QStringView goes through the checked ASCII copy or falls back to AppendEncoded. A saved project is a million lines of a few pieces each, so the room check and the bookkeeping run once per piece instead of once per line. I want a variadic AppendAscii that sums the piece sizes, reserves Room(n) once, and copies each piece in order. A CopyPiece overload handles each kind of piece: QStringView goes through CopyAscii, and QLatin1StringView is a plain memcpy that is skipped when the view is empty. The caller can't pre-scan the pieces for non-ASCII without paying the cost twice. So a failure is reported instead: if any piece held another character, I roll back by subtracting n from m_size and return false, and the caller writes the line piece by piece as before.

The property writer needs to use this for whole lines and fall back when it gets false. A test should cover pieces of every length, from 0 up to 26, with one non-ASCII character at every position or nowhere, and include empty QLatin1StringView pieces. It should check that the call returns true and the bytes arrive in order when everything is ASCII. It should also check that a failure leaves the earlier buffer contents unchanged.